The workbook private class has grown too large. It holds package parts, the sheet index, and style state (number formats, the cellXfs mapping, the cache of styles with a given format) all together. I want the style handling split out into its own unit so it can be read and tested on its own. The formatting of shown cell text must not change.

Right now shownText formats number cells and cached numeric formula results with formatNumber. It takes the format code from numberFormat(c.style) on WorkbookDocument::Private, and that lookup reads the private's own numFmts map and xfNumFmt vector. That style state is moving into a StyleTable in the detail namespace, which owns the styles XML and offers load, numberFormat, isGeneral and withFormat. So the member lookup goes away, and every caller has to ask the table instead. In this function that means both number branches call styles.numberFormat(c.style). The formula branch gets long enough that I wrap it onto its own line.

Other callers of numberFormat, styleWithFormat and loadStyles probably need the same redirection, and those still need a look. A test should pin down that number and numeric formula cells still render with their custom or built-in format. It should also check that a style index past the end of cellXfs falls back to format id 0.